Storing or restoring all module parameters walks all 256 numbers. The user gets no sign of progress and has no way to stop it. The same is true of the settings export and import. Users want to see how far the operation has got and to cancel it partway. A cancelled store or restore should stop cleanly, be logged, and not count as a success.

Today storeAll and restoreAll log a line and call walk. Walk loops over types 0 to 255, and each step calls storeOrRestore and folds the result into complete. The loop always runs to the end, which means a user who starts it has to sit through the whole walk with no feedback. I'm adding a ModuleExchange::Progress parameter to both functions. It defaults to an empty value, so callers that pass nothing behave as before. After each number, walk asks ModuleExchange::carryOn with the count done and the total. This matches what CommandScript::exportTo does per parameter, so the UI can wrap every exchange with one shared progress dialog.

Edge case: the number in progress always finishes before the cancel takes effect. A cancel on the last number changes nothing, since the guard is done < Numbers. An early cancel logs "store/restore cancelled after N of 256 parameters" and returns false, so the caller treats it as incomplete. The header needs to include ModuleExchange.h. A test should check that cancelling after k numbers sends no number beyond k, returns false, and that an empty Progress still walks all 256.